A new server schema now arrives holding the shipped penalty and inflation rate histories and their counters. The copy to a server has to treat such a server as still empty and replace that shipped content with the folder's data. When a copy fails halfway, the server must be left as it was before, shipped rates included, and a retry must still succeed.

Today the test that fails a copy at the first, fourth or last table runs EnsureServerSchema first and then expects serverRows(server) to be 0 after the failure. That only holds while a newly made schema has empty tables. Once a new server carries the shipped rate histories, the count is no longer 0 before the copy starts. The failed copy's transaction also rolls back the clearing of those rates, so they come back. The right expectation is therefore "as it was", not "empty". I will read serverRows right after EnsureServerSchema, keep it as shippedRates, and compare against that after the failure. I will also rename the test and its _data function to copyFailingHalfWayLeavesTheServerAsItWas.

The rest of the test stays as it is. The error must still mention "conexiune pierduta". A second CopyData must return an empty string. SourceContent on the server must then match the folder, which proves the retry replaced the shipped histories instead of being refused. That depends on targetProblem accepting tables that hold only shipped rates, and on it accepting settings that are only the IDP/IDINF counters.